An /Encrypt dictionary whose integer entry holds some other kind, such as a /Length written as 128.0, currently makes loading fail with an invalid-cast error. It should be reported the same way as any other damaged PDF. Callers already handle that case, and an internal cast failure tells them nothing useful.

IntegerEntry looks up the key in the /Encrypt dictionary and returns Default when the entry is absent or null. Otherwise it hands the value to kxCast<TkxPDFIntegerObject>, which fails as an invalid cast whenever the value is not a direct integer. A real or string /Length therefore comes out as a programming error, not a file error. I'll use kxAs instead and throw EPDFFileCorruptedError when it gives nothing back, so the caller sees a damaged file. Absent and null entries still give Default, and the comment should say this.

I'm not treating 128.0 as 128. Other parts of the reader treat an unexpected kind as corruption, for example the catalog and form fields, so I'll do the same here. A reference where an integer should stand is also not an integer here and will be reported as corruption; whether references ought to be followed probably needs a separate look. A test should load a file with /Length 128.0 and expect EPDFFileCorruptedError. It should also check that a missing /Length and a /Length null still give the default.